Professional (deep) recovery has no way to find lost files on ext4 volumes. Today a deep scan of an ext4 partition runs only the FAT, NTFS and exFAT raw engines and the signature carver, so any file the quick scan does not list comes back only as carved data, without its name or folder. Deep scans should also recover ext4 files through the file system's own structures. They should report progress the same way the other engines do, and their results should rank against, and drop duplicates with, fast-scan and carved results as the other file systems' results do.

The deep recovery class owns a fixed set of raw engines: m_proFat, m_proNtfs, m_proExFat and the carver. The fast engine comes from OpenFastEngine. OpenEngines opens each raw engine on the shared source with the sector size, volume start, sector count and drive letter. SetProgressCallbacks passes the callbacks to each engine with the value 90. Engines() returns a five-slot array, and EngineOf and SectorBytesOf map every SourceKind to its owner. Ext4 has no place in any of these, so ext4 items cannot come from a professional engine. A kFastExt4 item also falls through to the default branches, which is wrong because the fast engine owns it.

I'm adding an ext4 professional engine member that works like the others. It opens in OpenEngines with OpenSharedSource and the same arguments, after the engines opened before it and before the fast engine, and it returns early on a non-ok status exactly as its siblings do. It gets its progress callbacks with the same 90. Engines() grows to six slots. I put it just before the carver so the fast engine stays first and the signature scanner stays last. The header declaration of Engines() has to grow to six as well. The header also needs the ext4 include, the m_proExt4 member and a ProfessionalExt4() accessor.

In EngineOf, kFastExt4 joins the other fast kinds and goes to m_fast, and kProfessionalExt4 goes to m_proExt4. In SectorBytesOf, kFastExt4 goes to m_fastSectorBytes. kProfessionalExt4 can stay on the default m_sectorBytes, because only NTFS keeps its own sector size. The pass loop needs a branch that hands ext4 sectors over whole blocks (WantsSector, BlockSectors). Ranking in the duplicate index needs the two ext4 kinds, with fast at 3 and professional at 2, so carved copies of the same files are hidden.

Tests should check several things. Opening fails cleanly when the ext4 engine refuses the source. EngineOf returns the right owner for both ext4 kinds. SectorBytesOf gives the fast engine's sector size for fast ext4 items. A deep scan of an ext4 image returns named files with progress reported. Carved duplicates of those files are hidden, and non-ext4 volumes give the same results as before.